In the T–X(CO2) and P–X(CO2) diagrams, some reactions that release both H2O and CO2 are left out even though their curve clearly passes through the window. Such a curve has a temperature maximum (pressure minimum) near the composition set by the reaction's CO2 and H2O coefficients, so it can poke in through one edge while all four corners lie on the same side. The current detection only catches this in some cases and can look outside the window's composition range. These reactions should be found reliably, or the diagrams are missing real reaction lines.

Today `inuvwindow` first decides the reaction is outside when `allsame(sides)` holds. It then tries to rescue the fluid-extremum case, but only when the derivative at two corners given by `fluidpair1` and `fluidpair2` differs in sign. Those are corners 1,2 for TX and 3,4 for PX. When that gate passes, it evaluates delta G at `xstar = nc/(nc+nh)` on the low and high edges of the calculated variable, and calls the reaction outside if both values have the same sign.

I see three faults. The derivative gate at one pair of corners does not say whether the extremum is inside the window, so it can hide real crossings. The final test only asks whether g1 and g2 agree with each other, not whether they agree with the corners. If all corners are positive but delta G at x* is negative on both edges, the curve does enter through one edge and leave through the other, yet the old code still says out. Also, x* is never checked against `vwin`, so it may evaluate points beyond the composition range and draw conclusions from them.

So I replace the two corner indices with one flag, `fluidextremum`, set for the PX and TX wrappers and cleared for the log a ones, which never used the check (they passed 0, 0). I drop the derivative gate entirely, because the x* evaluation is itself the evidence. I only run it when `vwin[1] <= xstar <= vwin[2]`. Then the reaction stays outside only if the sign of delta G at x* on both u edges matches the corner side, `sides[1]`. This relies on `sides` holding "dg < 0" booleans, which I should confirm in the code that fills it. Using the corner side rather than comparing the two edge values to each other is what catches the case where both edge values agree but differ from the corners. I also add a comment explaining why the curve can behave this way.

For edge cases: if x* falls outside the composition window, `out` keeps its earlier value and the later `rootinrange` check on the `deriv(1)`/`deriv(4)` difference still runs unchanged. If nc or nh is not positive, nothing changes. When delta G is exactly zero at x*, it counts as not negative. That matches how the corner sides are probably computed, but I need to check. The four wrapper calls are the only callers I change. I should search for any other callers of `inuvwindow` with the old signature.

A test should use a reaction releasing both fluids whose T maximum sits inside the composition range and above the lower T edge, with all four corners on one side. It should now be reported in the TX window, and the matching P-minimum case in the PX window. It should also check that when x* lies outside `xco2window`, the result falls back to the corner and root logic. Finally, reactions that are clearly outside must still be excluded.